When a request address contains a carriage return or line feed, the default Referer header copies it as is. The break ends that header line early, and whatever follows reaches the server as a header line of its own. The address should appear in the header with those characters percent-escaped, matching how the request line already carries them.

Separately, HTTPS behaviour has no tests: trusting a certificate, following a plain-to-HTTPS redirect, and refusing an HTTPS-to-plain redirect. Tests need a way to trust the fixtures' self-signed certificate while certificate verification stays on.

Today `CompleteHeaders` builds the default header text. When the caller has no "Referer:" line, it appends `url` exactly as the caller passed it. The request line is different, because `TransportUrl` runs the object path through `EscapeObjectPath`, so the server receives a percent-escaped target. The header text gets no such treatment. A "\r\n" inside the address therefore ends the Referer line, and the text after it, for example "X-Injected: 1", arrives as its own header. The zero byte belongs to the same problem, since it would cut the line short as well.

I want to escape only the characters that can end a line: CR becomes %0D, LF becomes %0A, and NUL becomes %00. Everything else passes through unchanged. I could call `EscapeObjectPath` on the whole URL, but that function is written for the object path, not the full address. It would also escape spaces and other characters the sites currently receive in the Referer as written, and the comment on `CompleteHeaders` says the sites are particular about these defaults. A small helper that touches only line-breaking bytes keeps the header the same in every other case. The helper also gives the same escaped spelling the request line uses for these characters, so the Referer and the target still match for them.

Part of this work is a set of HTTPS tests. They have to reach a loopback server running with the fixtures' self-signed certificate, and I do not want any option that turns verification off. So I am adding a test-only `ca_file` to `HttpRequestOptions`. It is carried through `ExchangeSetup` and, when set, passed to curl as `CURLOPT_CAINFO`. The comment on it should say that verification stays on and that only the trust anchor changes. The test fixture depends on `LoopbackServer` accepting `LoopbackTls()` and on that object exposing `certificate`. I still need to check that the test support provides both.

The header test asks for "/echo" with "a\r\nX-Injected: 1" in the query. It checks several things. The `extra_headers` output should hold the escaped address followed directly by "\r\n", which proves the line ends where it should. The server should see no X-Injected header at all. The target should arrive as "/echo?a%0D%0AX-Injected:%201", where the space is escaped by the existing path escaping and not by the new helper.

The HTTPS tests need to pin down three things. First, a request succeeds with the trusted certificate and fails with no CA file, and the hit counter shows the failed attempt never reached the handler. Second, a redirect from plain HTTP to HTTPS is followed. Third, a redirect from HTTPS back to plain HTTP returns an empty result and never reaches the plain server. I expect the refusal already works through the redirect-protocol settings in `Perform`, but I need to confirm that before relying on it. The counters are atomics because the handlers run on the servers' threads.